The tone-curve code only hands out the finished 256-level table, built from a fixed 1000-step sampling. Other code that wants the curve's own sample points, or the same hole-filling rule, at a chosen step count has no way to get them. It would have to re-derive the curve and risk disagreeing with what actually prints.

Right now `BuildToneCurveChannel` does all of its work in two loops. It steps t = i / 1000 for i = 0..1000 and runs the rounding de Casteljau construction through `Lerp`. It drops samples whose x is outside 0..255, clamps y, and stores it at x, with later samples winning. A final pass then copies the lower neighbour into every level still at 0. None of these pieces can be reached on their own. I will split the sampling into a function that returns the steps + 1 points in order, exactly as computed, with no clamping or dropping. I will also pull the gap fill into its own function, so the channel builder becomes a composition of the two. Reusing the exact integer construction matters more than offering a smoother float evaluation, because callers must match the table. The header needs `<vector>`.

The step count becomes a parameter that defaults to 1000, so existing callers and the table builder keep today's output. `steps` feeds a division, so zero or a negative value makes no sense; callers should pass a positive count. The gap fill still treats a real 0 as a hole, which keeps current behaviour. Tests should pin down that the default channel is byte-identical to before, and that sampling yields steps + 1 points. They should also check that the endpoints probably land on the first and last control points.